In deterministic mode, a malformed clock string passed to web_set_virtual makes the function return early with an error, so virtual mode is never set up at all and the run gets nothing. A bad clock should not stop the run. It should still start in virtual mode from the PC's clock, apply the seed, and report what was wrong with the clock.

Right now, when parse_clock fails, web_set_virtual returns the "is not YYYY-MM-DDTHH:MM:SS" message before anything else happens. The seed is not applied, g_virtual is not pointed at the static VirtualHost, hold-at-end is not set on g_runner, and the pump and ms hooks are not installed. The caller gets a message, but the run goes ahead without the deterministic setup. A mistyped date really only affects the starting time, so losing the whole mode over it is too harsh.

I'll parse the clock and call host.set_clock only when parsing succeeds. On failure I'll store a message in a local string, keep setting up as normal, and return that string through result() at the end instead of "". When set_clock is skipped, the host probably starts from the real time, the same as when the clock is "". I'll confirm that and reword the message and header comment to say so. Callers that treat any non-empty return as fatal need checking, since the message is now only a warning. A test should give an invalid clock plus a seed and check three things: the message comes back, web_is_virtual reports virtual mode, and the seed still takes effect. A valid clock should still return "".